The adapter count, the adapter type codes and the PLCDRV.INI section and key names are written out again in the setup editor, the driver and the request router. If one copy drifts, the tools stop agreeing on the file. They should all take these from one shared definition so they keep reading and writing the same file.

Today the editor's header hard-codes kAdapterCount as 8 and declares DeviceType with SerialDevice 0, MbxDevice 1 and TcpIpDevice 2. The driver declares its own AdapterType and Parity enums with the same numbers. The router has its own constants for the types. Section names like "Adapter.Object.%1" and key strings such as "COM:" and "NodeID" are typed inline everywhere. Nothing ties these copies together, so a typo or a renumbered type would split the editor from the driver without any error.

I put these into one platform header. The editor keeps its own names, SerialDevice and friends, because its UI code uses them, but their values come from the shared SerialAdapter, ModbusPlusAdapter and TcpIpAdapter. kAdapterCount comes from the shared AdapterCount. The driver keeps its StopBits enum, because those are line stop bits and not the file's codes. A test should check that the editor's values match the shared ones, and that reading and writing still round-trip the same keys.